A remote client that holds a move or a lens drive has no way to let go of only its own hold. Its only choice is `stop` or `lens stop`, which end the motion for every client. A key release on one controller should end just that client's own hold and its refusal, and leave other clients' holds running.

Today RemoteControl gives a client two ways to end a move or lens. It can use `stop` and `lens stop`, which end the move or lens from any client. Or its own holds can end implicitly: it sends nothing for the lease, drops its connection, or sends a line that is not a command. In those implicit cases the owner already sends the frame of what others still hold, or the stop, and the client is no longer refused. A keypad frontend that lets go of a key wants exactly that per-client ending, and it should not have to wait out the lease or send junk to get it. So I'm adding explicit `release` and `lens release` commands. They sit next to stopMove/stopLens as releaseMove and releaseLens, which take the client id.

They should probably reuse the same path the lease expiry takes rather than invent a new one, so that what others hold and the refusal clearing stay consistent. The protocol comment needs to say `release` ends only the client's own hold. The command parser in another file needs the new verbs. Tests should cover a few cases. When two clients hold and one releases, the other's hold continues in the next frame. A sole holder's release sends a stop. A release with no hold is harmless. After a release, the client is no longer refused.